Once a request is sent to the model, the send button goes grey, and nothing stops the request until an answer arrives or the timeout runs out. Users want that button to stop the running request instead, so a slow or mistaken request can be cut short without waiting.

At present SetRequestPending disables btnSend along with the chat lists, the new-chat button, the search box and the web-search box, so the send test checks that the button is disabled once a request is pending. I am going to take btnSend out of that set and keep it enabled. While a request is pending it shows "■" with a stop hint. It goes back to the send caption and Ctrl+Enter when the request ends. Pressing it then stops the request through a stop token held on the form.

This test needs to change with it. It should pin the caption to ui::kCaptionStop while the request is pending, and it should still check that ListBox2 and btnNewChat are disabled and that the timeout label shows. There is also a race: the answer can arrive just before the user's press, and that press must not count as a new send. I am dropping presses that come within 500 ms after a request ends. Closing the window should also stop any transfer still running.